The I2C frames the MPSSE engine builds break the standard's timing in places. In Standard mode the clock runs faster than 100 kHz, because the half-period only covers tLOW and tHIGH. A STOP releases SCL right after SDA goes low, so the data set-up time is not met. And the SDA pull test releases SCL too soon after a short low. Frames should meet the standard in every phase, or devices may misread them.

`MpsseDivisor` now picks the half-period as the larger of tLOW and tHIGH. With three-phase clocking, the clock cycles next to a START or STOP are one half-period low and one high. For Standard mode that gives 4.7 + 4.7 µs, which is under the 10 µs shortest period. So the half-period also has to be at least half the shortest period. I'll add that period to each `kSpeeds` entry and take the max of all three values with `std::max` over a list. Fast mode stays at 1.3 µs, since 2.5 / 2 is smaller. Standard moves to 5 µs, so its divisor and bit rate change, and the header comments describing the divisor need the same wording.

In `Stop`, one `Lines(true, true)` is followed at once by releasing SCL. SCL is low there, so clocking it would be wrong. The only wait available is repeating the pin command. At about 0.1 µs per command, three of them cover tSU;DAT. In `PullSdaWithSclLow`, SCL should stay low for a whole clock before it is released. A `Tick` with SDA already released gives that, and it makes neither a START nor a STOP.

Tests should pin down the new Standard divisor, the unchanged Fast divisor, three repeated low-SDA pin commands in `Stop`, and the extra clock pulse before the final release.